Walking people in the park ask their widget every step whether a tween under a fixed name, such as the blue tween or the path tween, is running. Today each of these questions searches the widget's controller map by string and then checks the controller's type. With many people this cost adds up. These frequent, fixed-name questions should be answered cheaply. The answer must always match what a search of the map by text would give.

At present CountTweens(const std::wstring&) does a map lookup by wstring. It then checks typeid against Tweener and falls back to a dynamic_cast. The callers pass constant names, so I can give such a name a small number through ControllerName and keep one bit per number on the widget. The bits are tweenBits_, plus tweenBitsKnown_ for which of them are trustworthy. An overload taking a ControllerName answers from the bit. An unnumbered name (Number() < 0) falls back to the text search. I want a bitmask and not a per-name cache of iterators, because iterators die with erasure and the retire-after-pass scheme refills entries.

Every point where a single entry changes has to update the bit, through one helper, NoteEntry. AddController sets the bit or clears it depending on whether the new controller is a tween. RetireController clears it, and so does the finish path inside UpdateControllers. StopChanges zeroes all bits. A name that gets numbered after entries already exist has no bits yet. So on the first question the bit is learnt from the map and then marked known. The type test moves to a shared IsTween so both paths agree.

The awkward cases are controllers that start or stop others during an update pass, replacement of a tween by another kind under the same name, and late numbering. The test should run many random operations, including a meddling controller that starts or stops names mid-pass and numbering one name halfway through. After each operation it should assert that both overloads agree on every widget.